The exported SKU string in column 30 only records the size property for each variant and drops the colour. Each variant should carry both its size and its colour property pairs, so an imported listing keeps the correct colour-per-variant mapping and does not collapse distinct variants.

Right now, in the CLI price-flag test, column 30 of the fourth record holds one segment per variant: price, quantity, an empty field, then a single property pair under 20509 (28316 or 28315), ending in a semicolon. The colour dimension is lost. Two of the variants end up with the same 20509:28315 pair and cannot be told apart. The serializer probably writes only the first property of each SKU, so the fix belongs there, not in the test. Each variant's colour pair under 1627207 has to follow its 20509 pair. In this expected string it is written as a separate semicolon-terminated piece.

I keep the existing 20509 pairs, with 1627207 after them, and I leave the price and quantity values unchanged. The flag still drives the price: 15.99, 13.99 and 11.99 stay as before, and so do row[7] and row[9]. The test should pin the exact full string so that property order and separators are checked. The colour values the test expects are 28320, 28338 and 28326. Other tests or fixtures that assert column 30 probably need the same update, and I still need to check them.